The chain-solution test that checks decadic digits stand in the columns of their places builds its own list of every decadic task. It walks each generator, scripts the random choices for each task kind and position, generates one task and reads it back. Other oracle tests probably need this same set of tasks, and separate copies of the walk can drift apart without anyone noticing. I want the test to use one shared way of visiting every decadic task, while its checks stay the same and it covers exactly the same tasks as it does now.

The test currently carries its own enumeration. It seeds a `SeededRandom` with 17 and loops over `DecadicGenerators()`. It marks a generator as a units training when its `Training` is `DekDek` or `DezDez`. It then runs `kind` up to 100 for units generators above level 2 and up to 2 otherwise, and `p` from 0 below 100 in steps of 11. For each pair it installs a `ScriptedRandom` fed `{kind, p, p}` or `{kind, p}` with `rest` behind it, calls `Generate(state, 1)` and takes `state.DekTaskSheet[1]`. Only after all that scaffolding does the real check begin. It solves the record, lays the solution on the chain, and compares the drawn expected and given cells against the columns the numeral should occupy.

The scaffolding has nothing to do with chains. It is the knowledge of how to reach every decadic task, and that knowledge belongs next to the oracle. That way each test that wants to check something about all decadic tasks walks the same set. I move the walk into a shared helper under the solution test directory, `oracle::ForEachDecadicTask`, and include its header instead of `DecadicGenerators.h`. This test then only states what it checks about each task.

I take the callback form the code already suggests. The body needs three things per task: the generator (for `Name` and `Training`), the units flag, and the record. Handing all three to a lambda keeps the `SCOPED_TRACE` message and the `units ? ToUnit : "E"` choices unchanged. Returning a list of records would lose the generator or force a new struct. I pass the stride 11 and the seed 17 as arguments, probably in that order, so this test's coverage stays what it was. Other callers can choose their own. One small difference is that the `ChainLayout` is now looked up per task instead of per generator. That costs little and keeps the lambda self-contained.

The delicate part is reproducing the same tasks. In the current loop a single `rest` generator is shared across all generators and all scripted runs. So whatever the fallback values are depend on everything generated before. The helper has to keep one `rest` seeded once for the whole walk, not reseed per generator, or the tasks quietly change. The kind bound must also stay tied to the same units-and-level-above-2 condition. I still need to check that the helper computes `units` exactly as the current code does, since the lambda relies on it for the column positions.

The assertions themselves do not change. The expected-colour cells must match `Columns(numeral, …)` when both rows fit. The given-colour cells must match when the notation was not given. Both must be empty when the number reaches beyond the places. What needs pinning down is that the helper visits the same generators, kinds and positions as before, so the test keeps covering the same cases. A quick check that the visit count is unchanged would confirm it.